The benchmark that times a 9600-baud table read against the simulated device is the only place that knows two things: the least time the dialogue allows, and how to time a read from the call to its last record. We now need the same measurement for other reads at line speed, probably including one through a network port server, and copying the formula and the timing code would let them drift apart. The floor and the read timing should have one shared definition, so every line-speed figure is judged against the same floor and means the same thing.

Today readAtLineSpeed works out the floor inline from the engine's Timings: two opening pauses, tableRecords records of recordBytes bytes at ten bit times a byte at 9600 baud, the pacing between records, and 20 ms of silence before each request. It then starts a QEventLoop, connects to DeviceEngine::progress so the loop quits when done equals total, records EngineRig::now() at that point, adds a 20-second singleShot as a guard, calls readTable for "0001", runs the loop, and subtracts a start time taken just before the call. None of this is specific to the benchmark, yet it is locked inside one slot.

I want to move both pieces into a small shared header. One function gives the floor for a set of timings, and another runs a read on an EngineRig and returns the milliseconds to the last record. The benchmark keeps what belongs to it: the wall timer, the CPU sampling around the read, waiting for the rig to go idle, and printing. I keep the measurement in a helper rather than a fixture base class because other tests probably hold a rig in different ways and only need the number. The helper must still wait in an event loop and not by polling, because the CPU figure counted around it is meant to be the program's own. That reasoning should move along with the code.

A helper cannot use QVERIFY to report a failed readTable, since the macro only works inside a function that returns void. So it returns 0 both when the read cannot start and when the timeout runs out, and the caller checks that the result is not zero. That is safe because a real read cannot take zero milliseconds. The result becomes a qint64 instead of a double, so the message uses %lld and the ratio casts it back to double. The start time is now taken inside the helper, just after the wall timer starts, so the two spans still line up as closely as before.

With the event loop gone from this file, its include goes too. Whether the benchmark still needs QTimer, and whether tableRecords and recordBytes are used anywhere else here or should live only in the header, needs a look when I move them.

The check that matters is that the floor is numerically unchanged. The header's formula must give the same figure as the inline one for the default timings, so the printed ratio and its 1.005 target keep their meaning. The benchmark should still fail cleanly when no last record arrives within 20000 ms.